When a journal print reports pages faster than the progress sheet redraws, the sheet's progress indicator can be left short of the final page. The last page's report should always bring the indicator up to date. Otherwise the sheet shows an unfinished job when printing is actually done.

PrintProgressSheet hands out a PrintOperation::Progress callback. The session's progressStateController carries the indicator value. If the sheet throttles its redraws and a burst of page reports lands inside one throttle window, the final report can probably be dropped. The indicator then stays on an earlier page even though every page is done. The fix should not give up the throttling, because redrawing on every page would slow a long print. Instead, the report where done equals total should always be applied. The callback must still return true for every page, so pages arriving quickly are never treated as a cancellation.

The test sits beside the existing cases in the journal-window test. It builds a fresh sheet, reports pages 0 through 40 of 40 in a tight loop, and expects each call to return true. It then checks that progressIndicatorValue() on the session's progressStateController reads exactly 40.0. A tight loop is the case that matters, since it is the one where redraws would be skipped.